When the tool replaces a file, it picks its own random hidden name for the temporary file beside the output. It may retry a bounded number of times and can still give up with EEXIST. The temporary file should be made under a name guaranteed unique on the first try, without a hand-rolled naming loop, while keeping it testable through the file-operations interface.

Today replace() in the cli code builds a name with temporaryName(), which seeds a static mt19937 and appends six random letters to folder + "/.qs". It then opens that name with O_CREAT | O_EXCL, retrying up to kTemporaryNameTries times on EEXIST. If every try collides, it fails with EEXIST. mkostemp already handles unique naming. So I am adding it as a pure virtual mkostemp(pattern, flags) on the FileOps interface, with a PosixFileOps override that forwards to ::mkostemp and a matching fault-injecting entry in the test wrapper. That keeps every call injectable, which calling libc directly from replace() would not.

The interface comment has to spell out the contract. The last six X's are replaced, the file is opened O_RDWR | O_CREAT | O_EXCL plus the given flags, and the buffer then holds the name. The caller writes through temporary.data() in place. A failed call may leave the pattern altered, so the retryInterrupted lambda should reset it on each attempt. The PATH_MAX check moves ahead of the call. Tests should pin down a fault on Mkostemp becoming a write failure with its errno. They should also check that no temporary is left pending after that failure, and that the name is recorded for signal cleanup once the call succeeds.